An empty model name is accepted as a folder name, so the compiler's files land in the shared `.zeva/` area instead of a folder of their own. A project with no path also has its files written loose into the current folder rather than into the usual `.zeva/<name>/kel/` layout. Both cases should get a proper per-model folder, or a clear error when that is impossible.

Today `projectFolder` returns an empty string when the project's `path` attribute is empty. `ProjectFolder::create` then checks the model name anyway, as the comment says, and returns true with an empty `folder_`. The compiler then writes directly into the current folder. `isFolderName` rejects ".", ".." and names containing "/" or NUL, but it lets the empty name through. An empty name produces `.zeva//kel/`, so that model has no folder of its own.

I'll drop the early return in `projectFolder`. An empty path then falls through: it is shorter than 11 characters, so it isn't trimmed, and the result is a relative `.zeva/<name>/kel/` below the current folder, with the name check still applied. I'll make `isFolderName` reject the empty name and reword the error to cover it. In `create`, an empty `folder_` can now only come from an earlier return in `projectFolder`, probably when there is no project at all. For that case I'll return true before the name check, since there is no name to judge.

Tests should cover three things. An empty model name should give the new message. An empty path should create `.zeva/<name>/kel/` relative to the working folder. Names like ".." should still be rejected.